The camera control always talks to the machine's real USB stack, so tests cannot exercise camera control without physical hardware attached. A test should be able to supply its own USB host before start-up. Normal runs should keep using the machine's USB (libusb) as before.

The controller header declares getControlInferaceWithDeviceInterface, which takes a shared_ptr to usb::UsbDevice, and initCameraInterfaceWithLocationID, which takes a location ID. Nothing in the class holds a host object that a test could swap out. Whatever reaches USB probably builds on libusb directly. The fix I want is injection: a public setter, setUsbHost, that takes a shared_ptr<usb::UsbHost>, plus a private mUsbHost member. A private usbHost() accessor hands back that host, or creates the libusb-backed one on first use when nobody has set one. I prefer this to making the host a constructor argument because the class is set up through awakeFromNib, and a constructor argument would ripple into every place the controller is created. I also rename the parameter to deviceInterface so the declaration matches the function's name.

The comment will say mUsbHost is main-thread only. It must state that a host has to be set before start-up, because setting it after the first request would leave the default host already in use. The call sites that reach USB today still need a look, so that every one goes through usbHost(). A test should install a fake host, open a camera by location ID, and check that the fake saw the requests. A second test should check that with no setter called, the default host is created lazily, only once, and then reused.